Several test files and one listing source no longer match the project's formatting style. Some lines run past the column limit, and adjacent string literals sit on one line in a way the formatter does not accept. Because of this, a formatting check or a reformat-on-save probably produces noisy, unrelated edits every time someone touches these files. I want the affected code brought into the style the formatter expects. The content must stay exactly the same: every test string, lookup and expectation keeps its meaning. Only the layout changes, so later reviews show real changes only.

In this test file, the Lookup helper strips dashes from the key, parses it as hex, and collects the names MalListing::Find returns for that prefix, all in a for loop that runs over the column limit on one line. Three other spots are out of style. One is the EXPECT_EQ for "American Micro-Fuel Device Corp.". Another is the byte-order-mark test, where "\xEF\xBB\xBF" and the record text sit as two literals on one line. The third is the Parse call for the nameless last record, whose arguments are aligned under the opening parenthesis. The sibling test files and the block listing source have the same kind of drift.

The only fix is to reflow these places the way the formatter would. The loop body moves to its own line and the long EXPECT_EQ wraps after its first argument. Each adjacent literal goes on its own line, and call arguments that do not fit break after the opening parenthesis. Hand-tuning a layout the tool will only rewrite again is not worth it, and neither is changing the formatter settings to accept the old shape. The goal is to stop the churn.

The one real trap is the split literals. "\xEF\xBB\xBF" is kept apart from "00-00-09" and "70-B3-D5" on purpose: a hex escape keeps consuming hex digits, so merging them would make the escape swallow the following hex digits. The same holds in the search tests for "\xc2\x9b" before "2J" and "A\x7f" before "B". I must not merge or reorder these pieces. They only move onto separate lines, and the compiler still joins them into the same bytes. The long Cyrillic and box-drawing string in the codec test is split the same way, at a character boundary between two literals, so the decoded table stays identical.

No logic changes, so no new test is needed. The check is that every existing test still compiles and passes with the same expectations, because the strings, counts and lookups are unchanged. I should run the formatter over all the touched files afterwards and make sure it leaves them as they are. That confirms the layout is stable and that nothing else in these files is still out of style.